The findings panel tests require one exact Tab sequence: from the two buttons to the find box, then the findings list, then back to the data grid. That order is no longer the behaviour we promise. The suite should stop requiring it, so focus order can change without breaking the tests.

The TFindingsPanel fixture has a test that presses Shift+Tab once and expects focus on kBitBtn1Id. It then presses Tab four times and expects focus to move through kButton3Id, kEdFindId, kLstFindingsId and finally kDBGrid1Id. Each step checks GetFocus() against App.Control. This ties the test to how the dialog orders its child controls and to where focus starts. Any change in focus handling, or in the order the controls are created, breaks it, even when the panel still works. That sequence is no longer something we want to guarantee, so I am dropping the test.

I could rewrite the expected array to match a new order. That would only swap one rigid sequence for another, so I am removing it. Any remaining focus rule, such as the find box being reachable from the keyboard, probably needs its own narrower test. I still need to check that other tests don't depend on this one running first.

The layout tests next to it, such as SitsRightOfTheDesignControlsAndGrowsInHeight and TheCaptionHoldsEveryKindWithAMillionEach, stay as they are.